The file-lookup layer has no way to ask when a file at an exact path was last modified; callers have to stat paths themselves. Its stat, lstat and opendir calls also go straight to the system, so tests cannot make them fail. Wanted: a modification-time query that follows symbolic links and reports plainly when nothing is there, and every filesystem call in this layer going through one common point that tests can replace.

Right now FindEntryIgnoringCase opens the folder with ::opendir, using "." when the folder is empty. StatResolved, FileExistsExact and EntryExistsExact call ::stat and ::lstat directly on c_str() of the path. The profile cache and KeepsLinesFoundThere do the same elsewhere. Because each of these goes straight to the system, a test cannot make a stat fail with a chosen errno, or make a folder unreadable, without building the real filesystem state. I want the calls in this file to go through the calls:: wrappers in FileCalls.h: Stat, StatEntry and OpenFolderStream. They take std::string, and Stat and StatEntry a stat reference, so call sites get shorter. The "." fallback for an empty folder probably moves into OpenFolderStream, and I need to check that it does before I drop it here.

For the modification time, I'll add a function that stats the exact path with calls::Stat, so links are followed as the header comment says. It returns false when stat fails, and otherwise copies st_mtim into a timespec. The header then needs time.h. It takes the exact path only, with no case-folding fallback, to match the other *Exact functions. The full timespec keeps sub-second precision that a time_t would lose.

The SyncFolder call sites elsewhere now cast the result to void. That is probably because its result now has to be used. Those sites still need a look to confirm that ignoring a failed sync stays fine there. Tests should check three things: a freshly written file reports a time matching a direct stat, a missing path returns false and leaves the timespec alone, and a link reports its target's time. With a wrapper that injects failure, FileExistsExact and EntryExistsExact should return false.